The analogue filters form builds each of its tabs from a private descriptor struct, currently named `TabSpec`, passed into `CreateTab` as `spec`. On a form whose whole subject is filter specifications, such as components, transfer-function parameters and scale factors, "spec" reads as if it meant the filter's design values rather than the description of how a tab page is laid out. That makes the tab-building code harder to follow. Please give the descriptor and its parameter names that say they describe a tab page's layout. Nothing visible should change.

`CreateTab` takes a `const TabSpec &spec` and builds one page of `PageControl1` from it. It creates a named `QWidget`, stores it through `spec.tab`, and adds it with `spec.caption`. It lays out a bold heading from `spec.heading`, a `SchematicView` for `spec.schematic` at `spec.schematicSize`, and a formula view. It adds two edit groups from `spec.components` and `spec.parameters`. When `spec.factor` is non-null it adds a scale-factor `NumberEdit` named `spec.factorName`. Last it creates the push buttons listed in `spec.buttons`, storing each through the pointer in the pair's first element.

Many lines of the function go through that one parameter. The problem is the word. In this form the numbers the user enters and computes are the filter specification, and the struct holds none of them. It only says where widgets go, what they are called, and which member pointers to fill. So a line like `spec.parameters` reads as if it held transfer-function values, when it holds the list of edits for them. I want a name that says "this describes a tab page's layout". `TabLayout` for the type and `page` for the parameter fit well, because the function turns one such description into one page.

I could rename only the parameter and keep `TabSpec`. But the type name carries the same ambiguity into the header and into every place that builds these descriptors, so renaming half would leave things uneven. Something like `TabDescriptor` would also work. Still, "layout" matches what the fields control, and it sits well beside the `QGridLayout` the function builds. I'll keep the member names (`tabName`, `heading`, `schematic`, `factor`, `factorName`, `buttons` and the rest) unchanged so the change is purely a rename and easy to review.

Since this is a rename, behaviour must stay identical, so I'll keep the logic that depends on the descriptor's contents exactly as it is. `scalable` is still true only when `buttons.size()` is exactly 5. When it is false, the button at index 2 still takes the caption at index 4, the Bode plot. The scale-factor row still appears only when `factor` is non-null, and the factor edit still starts at "1" with a fixed width of 90. Widget object names still come from the same `const char *` fields. That matters if anything later looks children up by name, and I'll check whether anything does.

Beyond this function, the header needs the struct renamed and the `CreateTab` declaration updated. `CreateControls` also needs a look, since it probably builds the descriptors, likely as aggregate initialisers or a table typed `TabSpec`, and each of those must use the new type name. I should also search the project for any other mention of `TabSpec`. The struct is private to the form, so the change is probably confined to this class. The small struct declared just above it, with `name` and `caption`, stays as it is.

A test can't observe a rename directly, so the check is that the project builds cleanly and the form comes out the same. Each tab should keep its caption, heading, schematic, edit groups and optional scale-factor row. The buttons should keep the same captions and object names, including the Bode plot caption on three-button tabs. If there is a UI smoke test that opens the form and looks up widgets by object name, it should pass unchanged.